The keyframe-run tests, along with several other test and host sources, do not match what the project's clang-format configuration produces. Some lines run past the column limit, and trailing comments are padded by hand. Some short statements are split for no reason, and initializer tables are laid out in a style the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their real change. I want these files brought into line with the formatter's output, with no change to what the tests check or how they behave.

Right now these tests are laid out by hand in several places where the formatter would choose differently. In the Use Comp FPS case table, the two rows carry trailing comments pushed out with extra padding. In the output-preset test, the `kCases` initializer sits on one line that runs past the column limit. The `kSuites` vector in the suite-order test is column-aligned with uneven spacing. The `g_pfInterface` assignment is broken across two lines even though it fits on one. In the refusal test, each `kCases` entry packs its trailing fields (error code, expected output flags, count and message) onto a single shared line.

The root cause is that these lines were written or edited without the formatter being run. The fix is to run clang-format with the project's existing style over the files and accept its output. I don't want to tune the configuration to match the hand layout. That would shift formatting everywhere else in the tree, which is the opposite of what I'm after. The other files in the same pass get the same treatment. The suite tables elsewhere lose their odd padding, the `OutputPreset` enum goes one enumerator per line, and long `call.Done(...)` and `make_shared` calls wrap. The host suite lambdas are joined or split as the limit dictates. So this file isn't special; it's one part of a tree-wide tidy.

The one spot where I won't simply accept the output is the `kOrder` vector of first-use function names. Its three-column layout is meant to be read as a table of the expected call sequence. Reflowing it would scatter the names and make the order harder to check by eye. I'll fence just that initializer with a formatter off/on comment pair, so the exemption covers only that declaration and nothing else in the test. Doing the same for the `kSuites` table next to it isn't worth it: the formatter's alignment there is still readable.

For the refusal cases, the formatter breaks each aggregate so that every trailing field gets its own line once the entry no longer fits on a single line. That makes the table taller, but each field is now easier to tell apart. The `nullptr` versus message-string column in particular becomes clearer. I'll accept that rather than add another exemption. Comments that ride along with code, like the notes on the 25 fps and 29.97 fps rows, stay attached to their statements and only have their spacing changed.

The edge case to watch is that formatting must not change any token. All the values stay exactly as they are: the frame rates and tick counts in the case tables, the suite names and versions, the preset values, the parameter-45 message text, and the expected count of 50 `AEGP_AddKeyframes` calls. The off/on comments must sit outside the braces so they don't land inside the initializer itself. I'll also check that no string literal was split, since a split would change a message a test compares against.

No new test is needed. The pin is that the existing suite still compiles and passes unchanged, and that running the formatter again over these files produces no further edits. If the project has a format check, probably in CI, it should now pass on these files. That second run is what confirms the exemption around `kOrder` is the only hand layout left.